An account whose status is neither administrator nor user is meant to be disabled, but the local login does not tell it apart today. A disabled user who types the right password should be turned away with a clear message to ask an administrator. A wrong password should still get the plain refusal, and the login test should cover both cases.

In the local backend, logon walks the candidate accounts for the typed name. An account with an empty stored password gets noted as unclaimed, and one whose password matches logs in, whatever its status. So an account with status 2 logs in just like status 1. I want a check that lets only statuses 0 and 1 through. Any other status gets skipped, but I remember that it would have matched: an empty stored password, a hash that verifies, or equal plain text. Only after the unclaimed case is handled do I return Failed with the error "This user is disabled. Ask an administrator." Otherwise the answer stays Refused. That way a wrong password on a disabled account says nothing more than it does for a missing user. I skip the account rather than refusing outright, because another account with the same name may be enabled and should still get its turn.

In the test, I add account 4, "Gone", with status 2 and password "y". Logging in with "y" should give Failed and leave nobody logged in. Logging in with "z" should give Refused.